Two table-driven tests in the FileBatch test fixture each end with the same block of checks. The block asserts the batch's final status and error message, with "{dir}" filled in by the target folder. It then asserts which files remain under the folder and that each holds its own name twice. The copies have already drifted: one accepts success when no error is expected and the other does not. The checks should live in one place so that both tests verify the end state the same way and future cases cannot diverge.

At the end of each case, FailuresKeepTheCompleteFilesAndNothingElse and BatchesNamedBehindEndAsThoseNamedInTurn check the same things. They check the accumulated `outcome`, compare its message to `c.error` after replacing "{dir}" with `dir.path()`, compare `FilesBelow(dir.path())` to `c.named`, and read back each named file expecting `rel + rel`. The first test always requires failure, with an ASSERT_FALSE and no branch. The second branches on whether `c.error` is empty and requires success when it is. The duplication is the problem. Any change to how end state is verified has to be made twice, and the two copies already differ.

I plan to add one static helper on the fixture. It takes the status, the expected error string (empty meaning success), the directory and the expected names. The success branch stays in it, since it generalises the second test's form. For the first test that only matters if one of its cases had an empty `error`. Its cases presumably all carry an error, so its meaning should be unchanged, though I should confirm that no case there is empty. Otherwise the test would silently start accepting success. The helper takes `error` by value so it can run `replace` on its own copy. The `find("{dir}")` call still assumes the placeholder is present whenever an error is expected, the same assumption the copies make now.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test body. Afterwards each test goes on to inspect the filesystem log. That matches what matters here: a failed assertion still fails the test, and the remaining checks run on the fs log, which does not depend on `outcome`. It is still worth keeping in mind.

The fixture already has helpers like `path` and `Wrap`, and `Lines`, `FilesBelow` and `ReadFileText` are already used in the test bodies. A static member in the fixture fits better than a free function. No new test is needed. The existing cases, run through the helper, pin the behaviour down, and both suites should pass unchanged.